The file data cache keys what it keeps by the file's path. A file renamed in the batch, or reached by another name, is read again in full even though its contents have not changed. Every lookup and keep also copies a whole FileData, and so does every reader that gets data from the cache. In a long session this adds up. The cache should recognise a file by its identity, whatever its name, and hand out kept data without copying it. Clearing it, or replacing an entry, should not do the costly freeing of data while other threads wait on the lock.

Today the cache maps a native path to a FileStamp and a FileData, both held by value. lookUp takes the path and the stamp, and on a match copies the FileData out. keep copies the data in under the mutex. A renamed file misses the cache because the key is its old name, although the stamp already carries the file's identity in stamp.id.device and stamp.id.inode. So I key the hash by a small FileKey built from those two, hash it with qHashMulti, and drop the path from both calls.

To stop the copying, I hold entries as shared_ptr<const FileData>. A kept value is never changed: a reader that reads more makes its own copy and keeps that copy in place of the old one. lookUp returns null on a miss, so callers must treat null as "nothing kept"; the TagValues cache then falls back to an empty FileData. I could mutate entries in place instead, but that would need locking around every reader, and immutable sharing avoids it. Since the last reference to an entry may be the cache's own, freeing it under cacheMutex would stall other threads. So keep moves the old pointer into a local declared before the lock, and clear swaps the map into a local declared before the lock. Destruction then runs after the lock is released. The keptFiles bound stays as it is, now counted by identity.

The stamp comparison still guards against a changed file on the same inode. Inode reuse after a delete has the same guard. Tests should pin down several cases. A renamed file with an unchanged stamp hits the cache. A changed stamp misses. A lookup on an empty cache returns null. After clear, lookups return null. A second keep for the same identity replaces the first while a reader still holding the first pointer sees it unchanged.